The simulated node today can be reached only one way: a host connects over TCP to the simulator's listener. Some hosts cannot work that way. Some expect to dial out to a node that listens, or rather to have the node connect in to their own listener. Others talk to the node over a serial port. For those hosts we can't test against the simulator. The simulator should also be able to connect to a host's listener, and to present a pseudo-terminal whose slave a host opens as a serial device. Once connected, both should behave exactly like accepted connections, with the same framing, timed output, faults and close handling.

The endpoint class holds one stream's framing and its timed outbox. Its only kind is an accepted TCP connection, and reading and writing branch on the kind in read_bytes and write_bytes, which use recv and send with MSG_NOSIGNAL. The existing comment already expects further kinds. A pseudo-terminal master or a dialed connection would share framing and outbox but would read, write and begin in their own way. So I'm adding two kinds rather than a new class. TcpDialed reads and writes like an accepted socket. PtyMaster has to use plain read and write, because recv and send don't apply to a terminal descriptor. An EIO from read on the master means the slave hung up, and the caller should treat that as end of stream.

A dialed socket is non-blocking, so its connect may still be in progress. The constructor takes a connecting flag, which only counts for TcpDialed. Until the connect finishes, the loop polls the socket for writability and then calls finish_connect. That checks SO_ERROR and clears the flag on success, and returns false on failure. The server side then needs its own bookkeeping. It keeps a map of dialing endpoints with deadlines, groups them into batches so that a connect_to() caller can wait for its whole batch, applies a dial timeout, and sets TCP_NODELAY. Those changes belong in the server. The endpoint only exposes kind() and the connect state.

The pseudo-terminal has a subtle problem at close. Closing the master throws away whatever the slave's input queue still holds, so a closing chunk could vanish before the host reads it. The simulator also keeps the slave open, so the master never sees a hangup just because no host has opened it yet. The endpoint takes ownership of that slave descriptor through keep_open and closes it in the destructor. When a closing chunk goes out on a PtyMaster that has a kept slave, flush returns true and starts a linger instead of returning false. linger_over reports the linger as done once the maximum has passed. Otherwise, after a short minimum (bytes reach the slave's queue a little late), it checks FIONREAD on the slave: the linger ends when nothing is unread, or when the ioctl fails. The server then polls lingering endpoints on a short timer, and it should neither read nor write them.

Tests should cover the following. A dialed connection to a closed port fails and resolves its batch. A successful dial answers requests like an accepted connection. Opening the slave path gives raw, unechoed frames. A closing reply on the pty reaches a host that reads it promptly. A linger whose bytes are never read ends at the maximum rather than holding the endpoint forever.